The halfband filter keeps its branch coefficients as doubles even when the filter's sample type T is a wider type that carries several lanes. The dot product then mixes T samples with plain doubles on every tap. I want the coefficients held in T, so the inner loop works entirely in the sample type and runs faster without changing the output.

Today the constructor fills `branch`, a vector of double, with the odd-offset kernel taps scaled by gain, zero-padded to `paddedLength`, a multiple of 8. `dot` reads those taps through a `const double*` and multiplies them against `const T* x`, accumulating into four T partial sums. When T is a multi-lane type, every multiply has to widen a scalar double into a T in the hot loop. I am changing the member declaration in the header to `std::vector<T>`, so each coefficient is stored once already broadcast to every lane. That is cheaper than converting inside `dot`.

In the constructor I need explicit `T(...)` construction for the zero padding and for each scaled tap, because the conversion from double may not be implicit. `kernel` and `centre` stay double. The padding must still be zeros in every lane so the tail past `branchLength` adds nothing. A test should check that the filter output matches the previous double-coefficient result for both scalar and lane types.